When a new destination table is designed for a Mongo collection whose arrays go to child tables, the designer says nothing about those child tables. It also leaves the _id they reference unkeyed. Users should see which child tables the run will create, with their columns, on a tab of their own, and the referenced key should come up as the primary key. The screenshot tool should capture this view, so the documentation shows both the designer's main tab and the child-tables tab.

The screenshot program, which is this file, already brings up the table designer and saves images of its design and SQL views. It has no view of a new table whose source sends arrays to child tables. TCreateTableDlg is getting a child-tables tab (tsChildTables, inside pcTable) that stays hidden until ShowChildTables is given a non-empty list. That call also marks the key column as primary key and not null. So the screenshot needs its own dialog. It gets the creator, the dictionary for the "shop" schema and a table name, "orders", and columns given as name=type lines through a StringList, which means this file must include base/StringList.h. It then gets two child-table descriptions keyed on _id. I take one shot on the default tab, where _id should now appear as the key, then switch pcTable to tsChildTables by object name and take a second shot.

I set the tab through findChild rather than a hard-coded index. Hiding the indexes tab does not move the tab's index, but the dialog itself is moving away from fixed indexes. ShowColumns sets pcTable back to index 0 on its own, so the first image lands on the main tab without any extra step. The wizard test covers the behaviour itself: the tab is visible, its text matches the child tables, and _id is the only checked key. These shots only need to save successfully and feed into ok.